Tune by Measurement is not reachable from the Control menu the way Measure, Fit EQ and the other commands are. It needs a menu entry, a status tip and a command name, and it must be refused while a sequence is running, because tuning writes bands to the processor live.

Right now the tune handler is written as a member of CVelotuneView with no arguments. It builds TuneDialog hooks that call saveTo(k) with a bare int. Every other Control command goes through MainView's CommandTable. Each row there pairs a Command with a handler that takes a Command, plus an optional guard such as &V::idle. To join that table, the handler has to become MainView::tuneByMeasurement(Command) and be declared next to measure. saveTo now seems to take the wrapped command::SaveTo(k) instead of a bare int, so the save hook has to wrap the slot index too.

I give the row &V::idle as its guard, as FitEq has, rather than the nullptr that Measure uses. Measure only plays and records, but tuning writes bands to the processor. The command also needs Command::Tune, "tune" in CommandName, a menu entry after "Fit EQ to Measurement..." and a status tip. While I am there I add the missing tip for Measure. A test should check that Tune is refused while the view is not idle, and that the save hook stores the bands to the slot number it is given.